Some lines in the raster page checks and file-header reading break from the layout used elsewhere in the project. One line is wrapped too early. Two others each put an `if` and its early return on a single line that runs past the column limit. These lines should be laid out the way the project's formatter lays out code elsewhere, with no change in what the code does or in any message it returns.

There are three spots to fix. In `CheckPage`, the error message for a `bytesPerLine` mismatch is wrapped before " pixels make ", which is earlier than the line width needs. In `ReadRasterFileHeader`, the PWG "RaS2" check and the Apple "UNIRAST" check each put the condition and the return of the long message on one line, past the limit. The benchmark file that changes with this one now writes `FormatNamed` as a single line, which suggests the project's column limit is wide, probably around 120. So I join the `CheckPage` message up to that width. For the two header checks, I move each return onto its own indented line under the `if`. I leave out braces, to match the other braceless single-statement `if`s in these functions.

This is layout only. The `memcmp` calls, the `sizeof kPwgSync - 1` versus `sizeof kUrfSync` lengths, the `announcedPages` handling and every message string stay exactly the same. I check character by character that the concatenated text in `CheckPage` is still identical. Existing tests that compare these error strings should pass unchanged. Running the formatter over the file afterwards should leave it untouched.